Combat resolution currently reaches into the document for the random generator and the user interface, which ties a client-side fight to document-owned services. The goal is for the fight to use the play session's own randomness and user hooks, so each session drives its own rolls and display. Combat results and the reported attack command should otherwise stay the same.

Right now ResolveCombat takes a RuleContext. It pulls its randomness from ctx.doc.Random() and shows the result through ctx.doc.User().ShowCombat. The rule functions around it (NextUnit, EstablishCity, ExploreWreck, KillPlayer, and the rest) are all moving to a PlaySession parameter. That session carries its own random member and a User() accessor. Combat has to move with them, or it keeps drawing from the document's generator while the wreck rolls and city naming draw from the session's. Then the sequence of rolls would depend on which helper ran first.

So I switch both the signature and the header declaration to PlaySession. I pass ctx.random into ComputeCombat and call ctx.User().ShowCombat. ComputeCombat and ApplyCombat stay on the document, because the server applies the attack with that same code. The Attack command payload doesn't change. Callers of ResolveCombat probably need updating too.

A test should check two things. First, the report is driven by the session's generator, so a seeded session gives a reproducible attacker and defender result. Second, ShowCombat fires only when interactive is true, while the Attack command is sent either way.